The file dialogs in the frame window still use English texts written into the code. The titles "Open Vexlor document", "Save Vexlor document", "Open Atlantis report" and "Export map" are fixed, and so are the filter strings. One of those filters even misspells "reports" as "reprts". A translated language library therefore cannot change them, and users of another language get English dialogs inside an otherwise translated program. These titles and filters should come from the language's texts, as the window's messages do. With the English library, or with none, they should still read correctly in English.

Today CmFileOpen, SaveAs, CmFileAddReport and CmFileExport each pass string literals to AskFileName or DFileDialogMany. Those literals are the title plus one of three file-level constants: kDocFilter, kReportFilter or kPictureFilter. Nothing goes through the language library. So a translator who copies the English folder and rewrites its string table still gets English dialog titles. The report filter's typo "reprts" is also baked in.

The message texts already flow from a numbered table. That table is moving into a base-level place, base/messagetable.h, with MessageText(Msg::...) as the way to ask for one. The English library now builds its string table from that same table, so the library and the program's fallback cannot drift apart. So I give the dialogs the same treatment. I take the header from base/messagetext.h instead of the old doc/messagetexts.h, and use MessageText(Msg::OpenDocumentTitle), SaveDocumentTitle, AddReportTitle and ExportTitle for the titles. The filters come from DocumentFilter, ReportFilter and PictureFilter, and the three constants go. Open and Save As share the document filter.

The default patterns ("*.atl", "atl" and the others) stay as literals because they are file extensions, not language. The filter strings keep their pipe-separated form with a trailing pipe. A translation has to keep that shape and the extensions inside it, and the comment in the English texts file about what translators may change probably should say so. The report filter entry in the table should be spelled correctly. MessageText returns a Str where the code used to pass a const char*, so I need to check that the dialog parameter struct takes it. The sibling windows call .Get() for that, but these braces may need the same. Text encoding also needs a look: the language texts are UTF-8, and the turn-events window converts the ones it shows as lines to Windows-1252, though not its caption. I should check whether the file dialog expects the same.

For tests, the English library test should check that every table entry is answered by the library with its English text, now including the new title and filter ids. A small check that each filter text has an even number of pipe-separated parts would catch a broken translation early.